Upright text on a canvas is always drawn from a line's merged coverage rows, whatever the surface's pixel format. That is only faster on 24- and 32-bit surfaces, where rows are blended many bytes at a time. On other formats, painting the cached glyphs one by one is the better path. Text drawing should use whichever path suits the surface.

Today TCanvas::TextOut asks TextRun for merged layers whenever the canvas is Drawable() and the font is upright. Later it paints those layers with PaintGlyph whenever the text is upright and run.Merged is set. The premise that merged rows are several times faster than glyph after glyph holds only where blending moves many bytes per pixel, on pf24bit and pf32bit. On other formats merging brings no gain. The individual glyphs, shared by every line, probably stay in the processor's cache, so painting them one at a time should win there. I plan to compute one flag from Drawable() and FSurface->Format, pass upright && rows to TextRun, and also require rows before taking the merged branch. That way the layers are neither built nor used on other surfaces.

I check Drawable() first, so FSurface is never dereferenced when there is nothing to draw on. Width still comes from the run in either case, so TextExtent-like measurement should be unaffected, but I should confirm that unmerged runs report the same Width. The header comment on the layout cache needs to say the gain applies to 24- and 32-bit surfaces. A test should draw the same upright string on pf32bit and on a lower-depth format. It should check that the pixels are the same as glyph-by-glyph painting and that merged layers are only used on the 24- and 32-bit formats.